Edit > Undo and Edit > Redo do nothing today, so a mistyped function, an accidental pan or a wrong grid setting can only be fixed by hand. Each complete user change should be one step: typing a function, ticking a box, a drag, a menu toggle or closing a settings dialog. Taking a step back should restore the screen and the stored document together, and replot if a plot was showing. Opening a document should start a fresh history. Recently used projects should also be listed under Open Recent, and a project file dropped on the window should open.

Right now the session wires the File menu, the rows, the view-window fields and the grid toggles. Every edit is already written to the WorkingFile as it is made, and write failures go to the warning. Nothing listens to the Edit menu's undo and redo actions, and nothing remembers which projects were used. Because every change passes through the WorkingFile, a step can be the file's contents before and after one change. Undo puts the earlier contents back and rebuilds the window through LoadDocument, the same way opening a document does.

I could give each widget its own undo command instead. That would duplicate the state the file already holds and would need a separate inverse for every kind of edit. A snapshot of the file covers function texts, enabled boxes, slot settings, limits and grid settings all at once. The history object gets three hooks: restore the window, commit a pending entry, and report a write failure. It commits only when the file differs from the last step. I call Commit from FunctionRows::edited, ViewWindowFields::edited, GridToggles::edited and GraphCommands::windowStored. For settings dialogs, I commit when the main window gets an EnabledChange and is enabled again. The window is probably re-enabled at other times too, such as after a plot, so relying on the differs-only rule keeps those calls harmless.

Restoring needs care. If a plot was showing, the restored document should be replotted. I detect this by scanning picPlot for any pixel that is not white in its RGB part. A plot run yields to the event loop, so I queue PressPlot with a zero-delay timer rather than pressing it inside the undo step. After LoadDocument I also lay out the rows again and redraw the axes. The pending-entry hook clears focus from any widget inside the window. That way a half-typed box commits as its own step before undo reads the file.

Undo and redo must not run while the Edit menu could not be used: during a plot, a tool or an open dialog. A shortcut could still fire then, so I check both that the window is enabled and that the edit menu's action is enabled. The menu's undo and redo enabled states follow the history's stateChanged signal. The history is cleared when ProjectCommands reports documentReplaced, and once at start-up after the first LoadDocument, so the loaded document becomes the base.

For recent projects, a menu object attached to openRecent reads and writes the settings file. It emits openRequested into OpenProjectAt, remembers each project that ProjectCommands::projectUsed reports, and routes its write failures to the same warning. At start-up I remember the project argument only if it is not empty. The window's projectDropped signal also goes to OpenProjectAt. The header needs the new members, the forward declarations and the accessors, which the tests rely on.

Tests should pin down the following. A typed function and its automatic tick are a single step, and undo clears both the box and the stored text. Redo brings them back. The undo and redo actions enable and disable correctly at each end of the history. Each kind of change, meaning a function, a hand untick, a typed limit, a grid toggle and a pan drag of several moves, undoes in turn as exactly one step. The plot should reappear after an undo when it had been shown.